The recovery drive can already show the volume's recovery password offline, hand it to Passwords through the terminal, or copy it. What it cannot do is let macOS itself keep the password as a visible, synced credential. Add a `native-share-recovery MANIFEST` command for that. For an encrypted, locked volume, it should unlock the password with the passkey and ask macOS to save or update the credential for the recovery website and the volume's account. It should report which website and account were used, then open Passwords. If the user declines, the command fails and nothing is saved.

The recovery test fixture today exercises `native-offline-recovery`, `native-passwords-recovery` and `native-copy-recovery`. One test loops over exactly those three to prove that a manifest naming a volume that is not attached fails before any passkey prompt. The new command has to meet the same bar, so it joins that loop. Nothing in the Platform the commands receive can reach a keychain yet. The new command needs one, so Platform gains a `keychain` member. Several other places follow from that. The simulated platform builds a `MacsimKeychain` from the sysroot's keychain store location and the bundle's entitlements. The unavailable services gain a `NoKeychain` that refuses every call except `copyErrorMessageString`, which returns no message.

I am going through the shared-web-credential path rather than writing an internet-password item myself. That way consent belongs to macOS. The user sees "Save a password for <domain>?" with "Save Password" and "Not Now". The resulting item is the synchronizable `inet` one that Passwords shows. The command body runs in a fixed order. It loads the manifest, finds the volume, and refuses unless the volume is encrypted and locked. Only then does it unwrap the password and pass it to `addSharedRecoveryCredential` with the account derived from the volume name and UUID. It wipes the password and prints the report, and finally opens Passwords while disregarding failure. The password is zeroed by its destructor if anything throws in between.

Several edge cases need pinning down. An unlocked volume must fail with "the native Ferrolatch APFS volume must be encrypted and locked" before any alert, so neither a passkey sheet nor a consent alert appears. Declining consent surfaces as OSStatus -128. That becomes "Passwords rejected the shared recovery credential: …" using the system's message text, with empty stdout, an empty keychain, and Passwords never opened. A failure to open Passwords after a successful save is not a failure of the command. A second run against an existing item goes through update, not add. A fault on update (-25308) must therefore surface as the same rejection message.

For the success test, I run the command twice and check several things each time. The report must give the website and account, and there must be exactly two alerts: the sign-in sheet, then the save prompt. The save prompt's informative text must contain the account, and its buttons must be the expected pair. After both runs, `macsim keychain list` must hold a single item. That item has the recovery domain as server, the expected account, class `inet`, protocol `htps`, and synchronizable true. No listed field name may hint at a value. The audit must show `open -a Passwords`.

I also want proof that the password really landed in the keychain and is not just lying in the store file. The file must not contain the password's hex encoding. A fresh `MacsimKeychain` opened on the same store location, with a query on class, server, account and synchronizable plus returnData, must return exactly the password. That needs the hex helper and a headless main loop with a manual clock in the test.

The fault test uses the macsim fault hooks on `open` with the `-a Passwords` prefix, and the keychain fault hook on `update`. The keychain control commands themselves (`list` and `fault`) get their own argument-validation test elsewhere. `expectPasswordNowhere` runs on the success and decline paths to confirm the password never reaches output or the pasteboard.